The stock report reads (the stock list, the stock history and history by lot, the report data and the lot total) still refuse with a "not yet" error. Users need these reports and stock cards to return real balances and movements from the stock view.

Today the stock class declares a [[noreturn]] NotBuiltYet and keeps an fNotBuiltYet text loaded from Exception__NotBuiltYet. There is a test asserting that FetchStock, FetchStockHistory, FetchStockHistoryByLot, FetchStockReportData and GetTotalStockLot all throw "not yet". So the reads are stubs. I want to write real queries against View_Stock_Stock instead, and then the stub, its message field, its text entry and that test all go.

The card statements share a lot of structure. Each one repeats the keyword in several LIKE places, bounds the date range to whole days, and appends the filter's conditions. Building those values inline in each read would repeat that logic, so I'm adding a private CardValues helper that takes the keyword, the dates, the filter and a keyword count. Movements without a lot need a label that the cards show. That label probably depends on the workplace's configuration, so UndefinedLotLabel takes a workplace id. The history queries name the target unit column with a "%1" place and keep "%s" for values. That mix is why FormatText should leave other place kinds alone. Tests should pin the real balances the reads return, including whole-day bounds on the last date.